The server's state flags live in a global struct of atomic ints that any code, tests included, writes directly as 0 or 1. I want these flags reached only through named boolean accessors. That way, whoever starts or stops something is the one who sets its flag, and readers stop relying on the struct's layout. This test has to keep working against that interface.

Right now the header exposes ServerState as gState, a struct holding std::atomic<int> fields such as streaming, testing and configuringPorts. The EncodeFileGuard test changes those fields directly to walk the guard through its refusals. First streaming and testing are both set, then streaming is cleared, then testing is cleared and configuringPorts is set, and finally everything is cleared so the guard returns 0. Once the header declares IsX/SetX(bool) functions and no longer exposes the struct, this test no longer compiles.

I'm swapping each direct write for the matching setter, SetStreaming, SetTesting or SetConfiguringPorts. The order and the expected values stay exactly as they are. The other callers need the same conversion, including the status-text tests and the port-mapping policy. ResetServerState still sets up the baseline here. The test should keep pinning down two things: which check refuses first, with both true and false as the argument, and the exact sequence of messages the sink records.